The data-driven tests across the suite repeat the same boilerplate. Several QString or int columns are declared one QTest::addColumn call at a time, and each one is then fetched with its own QFETCH line. This voice-choice test has two such runs in its _data functions and two consecutive QString fetches in its stored-choice test. Each group of same-typed columns should be declared and fetched in one statement, so the tests read as what they check, not as setup.

Today the voice-choice test declares "engine", "roleId" and "gender" with three separate addColumn<QString> calls. It declares "registry", "settings" and "engine" the same way. storedChoiceAtStartUp fetches registry and settings with two QFETCH lines. I'm putting a small shared header, DataColumns.h, in the test tree. It provides add<T> taking a list of names and fetch<T> returning a tuple that a structured binding can unpack. Every test that has this pattern then includes it and uses it the same way. A macro that wraps QFETCH would still spread one name over two places and would not give const locals. A helper that takes the type once and the names once keeps each column's name next to its siblings. Columns of other types, such as "entry", "promptVoice" and "logged", keep plain addColumn and QFETCH, because grouping one column gains nothing.

Column order matters. QTest rows stream values positionally, so add must register the names in the order given, and each row's values must still line up. In the catalogue test "entry" stays first and "promptVoice" last, with the three strings in between as before. fetch has to look the values up by name, as QFETCH does, so that the binding order only follows the arguments. The existing rows already exercise all of this: a mis-ordered column would fail the same comparisons, and a wrong type would trip QTest's own type check. No new test is needed, and I expect behaviour to stay exactly as it is.